On the toolbar, a disabled button such as New, Open, Save or Print is hard to tell apart from an enabled one at a glance. Its icon stays the same when the action is disabled, so the only cue must come from what is drawn around the icon. That surrounding picture appears to stay raised and busy either way. A disabled button should look clearly flat and quiet beside an enabled one in both the Design and Live toolbar modes. Users then will not click controls that do nothing, and the state of the window will be readable.

The icons these buttons carry do not change when their action is disabled. So whether a button reads as disabled depends entirely on the skin the toolbar paints around the icon. I want a disabled button to lose its raised body. I don't want to dim or swap the icon. The toolbar's painting of a disabled button probably needs a look in both modes, because each mode uses its own set of images.

For the test, comparing exact pixels against some expected flat image would be brittle. The skins differ per mode, and the bar's own background shows through. Instead I measure how much the button's picture varies in lightness. I grab the bar over the button's geometry, so the pixels are what the user actually sees. For each pixel outside the icon I compute luminance with the usual 0.2126/0.7152/0.0722 weights and take the standard deviation. That value is near zero for a flat area and larger for a bevelled, shaded body. To find the icon rectangle, I request a 44×44 pixmap and use its device-independent size, so high-DPI scaling does not shift it. I centre it the way the button draws it, with one pixel of leftward offset horizontally. I clamp the variance at zero before the square root, because rounding can make it slightly negative on a nearly flat image. This needs std::max and std::sqrt.

The test builds an action with the New bitmap and no text, so it is like the real file buttons, and creates its button through ZarvoToolButton::CreateForAction. It shows the button and processes events so it has a real geometry. For each of Design and Live it sets the mode, measures with the action enabled, disables it, and measures again. The disabled contrast must be under a third of the enabled one. A relative bound keeps the test independent of how busy each mode's skin happens to be, while still demanding a clear difference rather than a faint one.

Edge cases: the icon rectangle must not cover the whole button, or the count would be zero. At toolbar sizes it leaves a border. SCOPED_TRACE names the mode, so a failure says which skin still looks raised.